The editor's hover text and line-start hints show song times in one place, and the command line's passage errors for --from and --to show them in another. Each has its own copy of the same "m:ss.mmm" formatting. The two can drift apart, and then the time a user reads in the editor would no longer match what the passage options accept or report. The wanted outcome is one shared way to turn a frame into song time, so the editor and the CLI always agree on how a time reads.

Today the editor file keeps a file-local `songTime(frame, rate)`. It converts a frame to milliseconds, giving zero when the rate is zero, and prints "%llu:%02llu.%03llu" as minutes, seconds and milliseconds. `noteHoverText` uses it for the "{time} に鳴ります" text, and `lineStartHints` uses it for the "time |bar" hint. The CLI passage code carries an identical `songClock` for its "--to lies past the song's end" and "the passage is empty" errors. The two are the same code under two names, and nothing keeps them in step.

I'm moving the helper into output's Passage module next to `passageFrame`, as `output::songTimeText`, declared in Passage.h with a note that it gives "m:ss.mmm" with milliseconds cut, not rounded. That is the right home because the text is meant to be read back by the passage options, so the formatter belongs with the parsing side. I could instead have the CLI borrow the editor's helper, but the editor is a higher layer than output, and output already serves both. Passage.cpp needs <cstdio> for snprintf and the header needs <string>. The editor includes "output/Passage.h", drops its local copy and calls the shared one at both sites. The CLI drops `songClock` in the same way.

The behaviour must stay exactly as it is: a rate of zero gives "0:00.000", milliseconds truncate, and minutes are not padded and can run past 59. A test should pin down those cases, and also a frame just short of a millisecond boundary, to prove it truncates. A round trip through `parsePassagePoint` would be worth checking too, though whether that parser accepts this exact form still needs a look.